On Windows, writing output to a device such as NUL or CON fails or takes the wrong path. The current check calls them "not found", so it tries to write a temporary file beside them. Devices and pipes should be written to directly. Real files should still be replaced safely. Unknown or unreadable targets should fail with a meaningful message.

Right now the Windows OpenTarget relies only on fs::status. For a device name like NUL or CON, fs::status reports not_found. So we go into OpenBeside(false) and try to create a sibling temp file and rename it over a device, which can't work. Directories get EISDIR. A type of none fails with ec.message(). Anything else goes to OpenDirect, unless it is regular, which gets OpenBeside(true). That final catch-all treats every odd type as directly writable.

I'll ask the OS first. I open the target with CreateFileW with no access rights and OPEN_EXISTING, then call GetFileType. FILE_TYPE_CHAR and FILE_TYPE_PIPE go straight to OpenDirect. FILE_FLAG_BACKUP_SEMANTICS lets the open also succeed on a directory. That is harmless, since a directory reports as a disk type and falls through. If the open fails, I fall back to fs::status as before.

With devices and pipes handled up front, I no longer need the catch-all that sent unknown types to OpenDirect. Unknown types now fail, using ec's message if there is one and EINVAL otherwise.

Tests should check that NUL is written directly and not replaced, that a missing path still works, that a regular file is still replaced, and that a directory reports EISDIR.